This ray header does more than it should. Besides finding the nearest piece on a ray, it computes the empty squares up to that piece, and that pulls in the board header. It should only locate the nearest blocker, keeping the dependency light.

Right now the header has two templates. nearest_on_ray masks Ray[s] with occupied and returns -1 if nothing is there, otherwise the lowest or highest set bit depending on Upward. ray_reach builds on it: with no blocker it returns the whole ray, otherwise the ray minus everything beyond the blocker and minus the blocker's own square. That subtraction uses square_bit, which is probably the reason for including board/board.h. The header comment also still promises "the empty squares before it".

I'm dropping ray_reach and the board include, and trimming the comment to just the nearest piece. I'm not rewriting ray_reach to avoid square_bit, because reach calculation probably belongs with the code that uses it. Before this lands I need to search the project for ray_reach callers and for anything that got square_bit or other board symbols through this header, since those files would need their own includes. Tests should pin down that nearest_on_ray still returns -1 on an empty ray and the correct nearest square in both directions.